Drawing anti-aliased glyphs costs more than it should in the most common cases. Text is usually one colour, and it is often drawn onto transparent pixels, yet the anti-aliased kernel does the full per-pixel gradient work and the full blend for every pixel. I want the kernel to handle single-colour rows and overlay onto fully transparent pixels more cheaply. Every output pixel must stay exactly what the current formula gives, for every background alpha, gradient kind and overlay setting. Callers must not be able to tell from the output that anything changed.

In `glyph_kernel_antialiased`, each row builds a `row_gradient` from the corners, and for each pixel it calls `grad.at(j)`, which interpolates all three channels. It also checks `byte >= row_bytes` on every pixel, sums the ink coverage of four bitmap rows and looks up `coverage_alpha`. Without overlay, it writes the pixel with `put_pixel`. With overlay, it skips the pixel if the alpha is 0 and the destination is opaque. Otherwise it does the full blend: `b = a + 1`, `na = d + b - (d*b >> 8) - 1`, and each channel moves by `(g - o) * b / (na + 1)`. When all three spans of the gradient are zero, every `at(j)` call gives the same colour, so that work is wasted.

I'll give `row_gradient` a `flat()` test. When there is no overlay, the row is flat, and the whole row fits in the bitmap (`(w - 1) / 2 < row_bytes`), a tight loop can compute the colour once. That loop drops the per-pixel bound check and reads the four rows' `ink_count` entries directly. An even `j` takes the high byte and an odd `j` the low byte. If the row is shorter than `w`, it goes to the general loop, which still stops at `row_bytes`. Flat rows that take the general loop, including overlay rows, reuse the colour from `at(0)` instead of interpolating again.

For overlay, I'll keep the opaque-destination skip first. After it, I'll add a shortcut for `d == 0`. In that case `na` works out to exactly `a`, and each channel becomes `o + (g - o) * b / b`, which is exactly `g`. So writing `put_pixel(p, g, a)` matches the blend bit for bit. I prefer this exact identity to a looser approximation, because the output must not move. The shortcut does nothing for partly transparent destinations, and those must still take the full blend.

A test should use random ink against a bitmap and a background mixing alpha 0, 255 and random values. It should cover flat and graded gradient kinds, with overlay both off and on. It should rebuild every pixel from the coverage count and the blend formula, and require an exact match, so that neither shortcut can show. The test file will need `<random>` and `<algorithm>`.